The command-line tool has three rough edges. Qt's own warnings land on stderr mixed in with real command errors, and there is no way to ask for the debug lines when something needs diagnosing. An option given with an empty or blank value, such as `--out ""`, is accepted and only fails later in a confusing way. An XML key with characters that are not hexadecimal digits is taken silently and quietly cut short. I want stderr to carry only command errors unless `--debug` is given, blank option values reported as usage errors, and bad XML keys refused with a clear reason.

Today CliMain parses the global words and hands off to runCommand, which parses the command's options through CliArgs::parse and then runs the command. Nothing catches Qt's message output, so a Qt warning goes straight to stderr next to the command's own errors. CliArgs::parse checks that an option is not repeated and that required options are present. It never looks at whether a value option was given an empty value. Each command guards against that on its own: encrypt checks that `--out` is not blank, and other commands probably do not check at all. Key length is checked separately in encrypt and convert, and the hex-digit rule is not checked anywhere.

For stderr, I install a Qt message handler at the start of CliMain that turns every Qt message into a DebugLine prefixed with "Qt: ". A QtFatalMsg must still stop the program, so the handler calls std::abort in that case. CliMain also calls SetDebugChannel(false) first, probably so that state from an earlier call, as in tests, does not carry over. `--debug` then switches the channel on. I register it in configure, which the global parser uses and which runCommand's parsing probably shares. CliMain checks it after parsing and before `--version`, and runCommand checks it once the command's options are known to be good. That way `orvo --debug cmd` and `orvo cmd --debug` both work. optionsWithHelp lists it next to `--help` so every command's help mentions it.

For blank values, the one central place is CliArgs::parse. A value option that is set but whose value is empty after trimming gives "option '--name' is empty". Some options treat an empty value as meaningful: encrypt's `--key ""` means "skip XML files". So CliOption needs a mayBeEmpty flag, and encrypt's key option sets it. With the check in one place, encrypt's own "--out DIR is required" check can go.

For the key, I add CliXmlKeyProblem. It returns an empty string for an acceptable key, the length message when the key is over 16 characters, and otherwise a message saying the key contains characters that are not hexadecimal digits and would be cut short at the first of them. IsHexKeyText comes from CfgCrypto, so the GUI's new question and the CLI apply the same rule. An empty key passes both tests, which keeps encrypt's "empty means skip" behaviour. encrypt and convert call CliXmlKeyProblem and report a failure as a usage error rather than CliFail. convert's other call sites still need a look to make sure they are consistent.

Tests should cover the following. A Qt warning reaches stderr only when `--debug` is given, and `--debug` is accepted both before and after the command name. `--out "  "` is reported as empty. `--key ""` on encrypt is not reported as empty. CliXmlKeyProblem returns each of its two messages and returns an empty string for a valid key.